When the mediator refuses a new display mode it ends the program. Inside the test fixture that end runs outside the application's own event loop and stops every later event loop in the test process. Tests need to observe the program end without breaking later Qt event loops.

The mediator's DisplayChanged returns false for a refused mode, and the program then ends. In the test process no application event loop is running, so ending the application that way leaves every later QEventLoop in the process stopped. Tests that come after ARefusedDisplayModeIsReported would then hang or misbehave. The mediator header is gaining a hook through which the end is delivered, so the fixture can take that role. Patching QCoreApplication or skipping the test would hide the behaviour instead of checking it.

In the fixture, right after the mediator is created, I install a callback that only increments a programEnds counter, kept next to the messages vector. The refused-mode test can then expect exactly one end, alongside the error message and an empty call log. It should also start a fresh QEventLoop, exit it with a known code through a zero-delay timer, and check that exec returns that code. That proves loops still turn afterwards.